Applying a convergence (a merge) writes the merged files into the working tree and the index, which puts the index ahead of the HEAD seal's tree. Nothing in the working tree then differs from the index. So the next seal sees no working change. It either refuses with "nothing to seal" or records a tree that contains the merge while its changes say nothing about it, and the merged specs' work is never joined. I want any seal after an apply to record the merge: plain, selective by paths, or for a spec. This should hold even when no other file was edited.

Today seal_all and seal_paths scan the work tree and apply the working changes to the index. They then build the change list from those working changes only. plain_changes throws NothingToSeal when the list of entries is empty and allow_empty is false. spec_changes measures against the spec's baseline and, once the agent has sealed the spec before, drops paths that other specs have already claimed. After a merge apply, the index already holds the merged hashes and the working tree matches them. The merged paths never show up as working changes, so the seal cannot see that HEAD's tree and the index disagree at those paths.

The apply leaves a record beside the workspace index: the HEAD it was applied over, the paths it wrote, the specs it merged, and a sealed_as slot. The seal has to pick that record up under the write lock, count the recorded paths, write the seal, and then join the merged specs. I take the record up first, before checked_parent. Finishing an earlier merge seal that was killed may move spec heads, and the parent check should see the result. To compare against, I also need HEAD's tree from the view. When the record has no head I use an empty entry set, so every merged path counts as added.

For plain and selective seals, I could add the applied paths to the selection, but that would measure them against the index, which shows no change. Instead I replace whatever the changes held for those paths with changes counted from HEAD's tree to the index, using count_applied_against_head. A working edit on top of a merged path then reads as HEAD's version to the working version, and a path whose merged result equals HEAD's version claims nothing. That replacement can leave changes unsorted, so I sort afterwards. The emptiness check moves too. It is skipped up front when a record exists, and runs again after counting, because a merge that lands back on HEAD's tree really is nothing to seal. For seal_paths the whole merge is recorded whatever the selection, because the index, and so the tree, holds all of it.

For spec seals the measure stays the baseline. claim_applied adds the applied paths that are not already working changes, each measured against the baseline. When there are no working changes at all, changes_against_baseline has already measured the whole index, so it adds nothing. The applied paths must also be taken out of the other specs' claims before drop_claimed runs, because the seal records the merge even where another spec touched the same file.

Writing the seal has to be recoverable. record_seal gets a callback for seal_writer::record that stamps the secured seal's id into the record through mark_sealing before the seal is written. If the process dies after HEAD moves, the next take-up can see the seal is already made and only finish joining. After the seal and the spec update succeed, merge_seal::join connects the merged specs to the new seal id. seal_writer::record needs to accept that optional callback; that still needs a look.

Tests should cover the counting itself. A merged path counts as modified from HEAD's hash, a created path as added, a removed path as deleted, and a path back at HEAD's version as nothing. An edited merged path counts from HEAD's version, and an unrelated working addition passes through, all in sorted order. For spec seals, applied paths not held by working changes are claimed against the baseline, and paths equal to the baseline add nothing. The store record should round-trip, refuse damaged files rather than treat them as absent, and merge repeated applies.